The host-isolation tests that drive a simulated Mac depend on wall-clock time. The test where processes are ended inside the simulation polls for a marker file within a fixed limit, so on a busy machine it can fail even when nothing is wrong. It should pass turns as events, taking as long as a slow machine needs. The isolation coverage also has gaps. Nothing checks the host's name, System V IPC, network interfaces, devices or kernel files from inside. Several sensitive host folders, such as /var/lib, /run and /root, are not among the output folders that must be refused.

Today `ProcessesAreEndedInsideAndNoneOutlivesTheSimulation` coordinates with the command inside through files in the output folder. The script touches `$SIM_OUTPUT/started` and then loops on `sleep 0.05` until `checked` appears. On the host side, `waitForFile` polls 300 times at 20 ms, and the test writes `checked` with an ofstream. That gives a hard limit of about six seconds before `ready` goes false. The inside loop also burns time. None of this measures isolation; it only sets the pace, and a loaded machine can break it.

I want to pass turns over two pipes instead. The command writes one line to descriptor 3 once its processes run, closes it, and then blocks reading descriptor 4. The test blocks on reading the started pipe. It checks that `/tmp/nuvraInput` does not exist on the host, then closes its write end of the checked pipe. That end of file tells the command to go on. If the simulation ends before writing, for example when it is skipped, the read sees end of file and `ready` is false, which keeps the present meaning. I create both pipes with `pipe2(..., O_CLOEXEC)` so no stray copies leak into the spawned child. The two ends meant for the child are first moved to descriptors of 10 or higher with `F_DUPFD_CLOEXEC`. A file action that dup2s an end already sitting at 3 or 4 onto itself would leave close-on-exec set. After spawning, the parent closes its copies of the child's ends, or end of file would never arrive. Inside, the two background `nuvraInput` processes get `3>&- 4<&-` so they never hold the pipes. This matters most for the deaf, detached one, which is meant to outlive the command. With the polling gone, `waitForFile`, `<chrono>` and `<thread>` go away.

A smaller fix would be to raise the polling limit, but any limit is still a limit. A pipe makes the handoff an event, and only the test runner's timeout bounds it. Other tests in the suite are probably moving the same way, away from fixed waits.

For coverage, I add a test that only looks and never changes anything. A test that modified the hostname or a device would alter the host wherever a wall is missing. The test creates a private System V shared memory segment on the host. Inside, it prints `hostname` and checks whether `ipcs -m` lists that segment id. It also lists `/dev`, prints the interface names from `/proc/net/dev`, writes to `/dev/full` expecting failure, and reports the first two letters of the `/sys` mount options. The expected output is exact: "simulated-mac", the fixed device list, only `lo`, "full is full" and "sys ro". The segment is removed with `IPC_RMID` before `SKIP_IF_NO_SIM`, so a skipped run leaves nothing behind. This needs `<sys/shm.h>`.

The list of refused output folders gains `/var/lib`, `/run`, `/root` and `/root/.ssh`. Each folder is created with `fs::create_directories` before the run. That way a refusal cannot come from the folder simply being missing, and the test proves the path itself is rejected. It still expects status 2 and "cannot use /" in the output. `/root/.ssh` may not exist on every test host, which is why it is created first. Whether creating it is acceptable where the tests run still needs a look.

The test should pin down exact output for the walled-off resources, the refusal of each system folder, and the process ordering. That ordering is: processes seen inside, pkill ends the victim, the deaf one survives the command, and none outlive the simulation. None of these checks should rest on a time bound.